The error caption "Ошибка" is defined in more than one place: the Qt toolkit has its own copy, and so does the scenario runner. The about window borrows the Qt one just to title its mail-failure box. The error caption should live in one shared place, so a window's own error box and the standard error box keep the same title. The picture code is also moving into its own folder.

Right now AboutWindow::sendMail builds a critical QMessageBox for the mail hand-off failure and titles it with QtToolkit::kErrorCaption. That forces this window to include the Qt toolkit header only for a string constant. The scenario runner also keeps a private kErrorCaption with the same text, and the two copies can drift apart. The abstract Toolkit interface already declares errorBox for errors that escape a command. That makes it the natural owner of the caption, so I'm moving it there as a static constexpr. Then both QtToolkit and any window with its own error box read Toolkit::kErrorCaption. Keeping it on QtToolkit would leave the non-Qt side duplicating it.

In this file I swap the QtToolkit include for app/Toolkit.h and point the caption at Toolkit. The box keeps its owner choice, the about window if it's still open and otherwise the main window. The JpegPicture and PictureLabel includes need new paths under ui/pictures, matching the move. Other includers need the same path updates, and the old constant has to go from QtToolkit and from the scenario runner. A test should confirm that the mail-error box shows the same caption as errorBox.